This test helper file still drives the processor through the old low-level edit operations for loading a song and changing routing. Other tests already drive it through user-level intents on the session. This file should do the same, so every test exercises the path a real user or host takes.

Two helpers here reach into the processor's `edits` object. `loadSong` calls `edits.replaceProject` and then sets the section parameter to index 0. `enableEveryNoteLayer` fills every row's note-layer mask with true and calls `edits.changeRouting`. The other test files are moving the same calls to `session.openProject` and `session.chooseRowRouting`, so these helpers should follow.

The swap is one-for-one for both calls, and the `RoutingChange` argument stays the same, so I don't need a wrapper or shim. I should check whether `openProject` already selects a section or stays consistent with the section-parameter write that follows it. The edit-operations test suggests `openProject` compiles and announces once, where `replaceProject` did not, so the counters it bumps may differ. No test here counts those, I think, but that is worth a look. The existing tests that use these helpers, including the 4096-pattern song, should still pass unchanged and serve as the check.